The preview of Generate Sequences is misleading. It puts the first few numbers into one program and draws them on top of each other at the same place. Its statistics describe that cut-down program, not the run that will actually be written. With Many Files set, it still draws one combined picture.

The preview should instead show the first number exactly as its program file would hold it, with a note saying which number of how many it is. Its statistics should cover the whole run, every number and every file, so that the preview can be trusted before engraving.

Today BuildPreview takes a Page, an enum it only forward-declares, and casts it to int to choose a job. It drives the real job through a PreviewHost that answers the save dialog with "preview.eia" and keeps the bytes in a MemoryProgramStore. For sequences, SequencePreviewSettings forces Files to 0 and trims SeqEnd to kPreviewNumbers, which is 3. It adds the notes "First 3 of 11 numbers…" and "Many Files writes each number…". So the stats only ever describe the trimmed program. The page-to-job mapping by integer value is also fragile and belongs to the window model, not the preview.

I'll make BuildPreview take a JobKind from engrave/job_writer.h. I'll drop the Page forward declaration and kPreviewNumbers, and the form model will expose CurrentJob() for the current page. Pages without a job map to FreeFormText. In the implementation I'll run the layouts directly and frame the first number with the frame's start and end blocks into a MemorySink, so it matches its file. That is better than patching settings and faking a host.

The stats must come from every number and every file as they will be written. The note becomes "1 of N numbers", or "1 of N programs" with Many Files. Tests should pin down that a sequence draws one number, both note forms, the arc-guided sequence, and that each page maps to its job. Field errors must still come back as the scene's message.